Opening a long run record is slower than it should be. Every run's timestamp and every product it lists ("7x8 6x9") go through the general whole-number reader, so the cost per run is higher than the work needs. Checking a band's progress also does more than it must. The goal is for reading and summarising a long record to stay quick as it grows. What counts as a valid record must not change: the same dates and the same products must be accepted and rejected as today.

Right now `IsLocalDateTime` checks that each part of the timestamp is all digits, then hands the same text to `WholeNumber` with `part.most` as the limit and compares the result against `part.least`. `ReadProducts` splits each product at 'x', rejects a leading '-' on either side, calls `WholeNumber` on both factors with `band` as the limit, and rejects a zero. Both run for every run in the record. So a long record pays for the general reader, probably including whatever sign handling and checks it does, once per date part and once per factor. The early '-' test suggests that `WholeNumber` accepts signs, which means it does more than these callers need.

For the dates I'll accumulate the value digit by digit as I check each character, then compare it with `least` and `most`. Each part is a few fixed characters long, so overflow can't happen. For factors the length isn't fixed, so I'll write a small reader that refuses empty text and anything over nine digits before it accumulates. Nine digits always fit in an int. It returns the value only if it is at most `band`, and 0 otherwise. Zero is never a valid factor, so a single "0 means none" result keeps the caller simple. Digits-only means the separate '-' check is no longer needed. I'd rather not speed up `WholeNumber` itself, because its other callers may depend on its wider behaviour.

Elsewhere, the copy of earlier runs in the new-best check goes away, and a progress summary found in one call arrives with its own tests. Here, tests should show that nothing about acceptance moves. Products must still reject a zero factor, a negative sign, a factor above `band`, an empty side, a missing 'x', and an overlong run of digits. Dates must still accept second 60 and reject values outside each part's range.